MathToMap fails to compile under clang 14. Its loop unpacks each map entry with a structured binding, and a lambda then uses that binding, which clang 14 rejects. The file needs to build on clang 14 with MathToMap still producing the same map as before.

MathToMap walks a MathMap with a structured binding into key and value. For each entry it calls std::visit with a generic lambda that captures by reference and uses key. clang 14 does not allow lambdas to capture structured bindings, so this is an error there, even though newer compilers accept it. The fix is to bind the pair as a plain reference, kv. I declare a local key reference from kv.first, so the lambda body stays as it is, and I pass kv.second to std::visit in place of value. I leave a short comment on why key is spelled out, so nobody turns it back into a structured binding.

I could instead capture key explicitly with an init-capture alongside [&], so I would not have to list every capture by hand. Swapping [&] for a full explicit list would risk missing out, which the lambda presumably also writes into. Keeping [&] and a normal reference variable is the smallest change. The dropped types, monostate and complex, stay the same. Other files may use the same pattern, and a grep for structured bindings captured in lambdas is probably worth doing. The test is mostly the clang 14 build itself. An existing MathToMap round-trip test should still pass unchanged.